When words stream in faster than the periodic passes run, as at a few hundred thousand words a second or behind a stalled window, the ring overwrites words the log has not taken yet, and they are lost. Every word should reach the log as long as no single burst is larger than the ring.

Right now the log step runs only as part of a pass, and passes come at most once per 50 ms tick. Between passes, ClientSocket1Read moves words into the ring, and so does the UDP read path. Neither one looks at how far the log has fallen behind. Once more than the ring's slots pile up, the oldest unlogged words are overwritten and counted as lost. I plan to check, right after each append, how many words sit unlogged, taking the distance from the ring's log index to its write index modulo kRingSlots. If that reaches a threshold near the ring's size, I run the log step early. I do this only while the log is open, and I set the threshold at 20,000 of the 25,000 slots. Timing passes more often would not help, because a stalled window delays them anyway. A check driven by arrivals keeps up with the data itself.

One burst larger than the ring still overflows, since the check runs only after the whole append. The existing overflow test sends its 25,010 words in pieces of 1,000, and the early log would now rescue those, so it should send them as one burst and still see 11 lost. I also need a new test with timers disabled that sends 60,000 words in pieces of 250. It should expect zero lost words and log lines equal to the full delta sequence.